On the direct voucher screen, pressing 增加 while a stored voucher is displayed and then saving gives a new voucher that reuses the shown voucher's issue side instead of getting its own. The two vouchers then share one LLD number, and the pairing between receipt and issue lines no longer holds. Each new voucher needs its own issue number and its own correctly paired lines.

Once a voucher is loaded on the screen, the screen's copy still carries that voucher's issue-side fields. This includes its issueXtbh. Starting a new one clears the system number and proposes fresh document numbers, but the issue identity appears to carry over. So saveNew probably writes the new receipt against the old issue record rather than drawing a fresh LLD number. The right fix is in the voucher layer's save path. A new voucher has to draw its own issue number whatever issue fields it arrives with. Clearing fields on the screen alone would leave any other caller that copies a stored voucher open to the same mistake. The underlying service test covers exactly that copied-voucher case.

For the screen test, I extend the existing button walkthrough. By that point the first voucher is posted and still shown. I enter a voucher again through enter() and save it. Then I check that systemNumber() is 2 and that LLD has two distinct XTBH values. I also check that RKD rows join to an LLD row whose XTBH equals their CKBH, with 2 such pairs in total. I also collapse the count helper onto one line while I'm there.